Saving a large question list as CSV or GIFT is noticeably slow. Every record's text passes through several temporary strings and conversions before it becomes UTF-8 bytes, so the time and allocations grow with the list far more than they should. Saving should be quick even for big lists, and the files must come out byte-for-byte the same as they do today. That includes texts with accented letters, characters outside the Basic Multilingual Plane, and malformed text such as unpaired surrogates, which must keep converting exactly as Qt converts them now.

The writers probably turn each record into text piece by piece and convert each field to UTF-8 separately, for example by calling toUtf8 per field, or by building one QString and converting it at the end. Either way the bytes are copied more than once and a fresh buffer is allocated per field. What I need is a shared way to encode a QStringView straight into a QByteArray that already has room, so the CSV and GIFT writers can fill one output buffer record after record.

I am putting the pieces in QuestionFormat. writeUtf8 takes a destination pointer and writes the UTF-8 by hand: one byte below 0x80, two below 0x800, three for other non-surrogates, and four for a valid high/low surrogate pair. Where SSE2 is available, it first tries to write eight units at once: it masks each unit with 0xFF80 and, if all eight are ASCII, packs them down to bytes. A lone surrogate is the awkward case. Rather than choosing a replacement myself, I fall back to text.toUtf8() and copy that over the output from the start, so the result matches Qt exactly. This relies on Qt never writing more than three bytes for a unit. With that, three bytes per UTF-16 unit is always enough room, since a surrogate pair takes four bytes for two units.

appendRoom makes space at the end of a QByteArray. It reserves the larger of what is needed and twice the current capacity, so that appending one record after another stays linear instead of reallocating each time. appendUtf8 sizes for the worst case and then truncates to what was actually written. The CSV writer can then check quoting on the UTF-16 text, which works because every special character is ASCII and UTF-8 never writes an ASCII byte for any other character. The GIFT writer can build its output as a QByteArray directly.

Tests should compare writeUtf8 and appendUtf8 against QString::toUtf8 byte for byte. They should cover lengths just below, at and above eight, and a non-ASCII unit at each position in an eight-unit block. They should include the boundary values 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, surrogate pairs, and a pair split across a block edge. They also need a high surrogate at the very end, a lone low surrogate, and the empty string. Whole CSV and GIFT files should also match what the current writers produce.